Two problems around cloud transfers need fixing. On some compatible SQL Server–style servers, each upload that is refused because another upload holds the program leaves a little behind in the session. After a handful of refusals the server falls over. A refusal should give up its session so that refusals never pile up, and a later upload should still go through. Separately, pressing Stop while an archive is actually moving, up or down, should work on every store. It should undo or abandon the transfer and say it was stopped, leaving files from earlier downloads untouched.

The tests already cover Stop pressed while an upload waits for the program's lock. They do not cover Stop pressed once the archive is really moving, and they do not cover repeated refusals in one session. In cloud_ExecUnit, a failed serializeProgram lock sets the unit's error and failedText, ends the failed unit, and then keeps the cloud connection open. On servers that keep state from every refused or abandoned lock request for the rest of the session, that open connection is the cause of the pile-up.

My fix is to note that the lock failed. Once the unit has ended, and only if the connection was not already lost, I close the cloud query and the cloud database, so the next command opens a fresh session. I could try to clear the leftover lock state inside the session, but whatever the server keeps is out of the tool's reach. Dropping the session is the only reliable reset. When end.lost is true there is nothing left to close. Other failures keep their session as before, because only the lock path shows this server behaviour.

On the embedded store, StreamFileIntoBlob and CopyBlobTo call the progress callback after each piece. That callback turns the window's events, which is where the person presses Stop, but neither loop checks the flag afterwards. So on that store a Stop during the transfer does nothing until the whole archive has moved. After each progress call, both loops should check TransferStopRequested and return "Stopped." The caller can then roll back and report it.

For the refusal test, I want the lock wait short. I set SetReleaseLockWaitSecondsForTests to 1 and restore it to 0 in a scoped destructor, so a failing assertion cannot leak the setting. The test holds the program and uploads six times. Each attempt must produce exactly one error box containing "FAILED". On SQL Server, CloudDB must also be closed after each refusal. The embedded store has no such session, so that check is SQL Server only. Afterwards the test releases the program, reconnects the test store and runs a trivial query. It then checks that the next upload goes through and stores exactly this archive.

For the stop tests I need a helper that presses Stop only once the archive is really on its way. It uses EveryTurn, which is why NetworkWait.h gets included. On each turn it finds btnStopTransfer and checks that the button is visible and that the third status panel, PanelAt(2), shows a Gauge. Only then does it click and record that it pressed. The archive is incompressible data of six megabytes plus five bytes, which should be large enough to take several pieces and show the gauge. If the gauge never shows, the test says so instead of passing vacuously.

The upload test seeds version 5022 and stops the 5023 upload. It expects one box saying "was STOPPED", a single CORPAY row still at 5022, and then a clean re-upload that stores the new archive. The download test places an earlier file in Temp and an unpacked program in Upgrades before stopping. Both must stay byte-for-byte as they were, and Temp must hold only that one file, so no partial file is left behind. A later download must bring the cloud archive down in full.